The live preview view's picture handed out on the main thread can be rewritten while someone is still reading it. When the camera's thread keeps a new frame, the view recycles the memory of the picture shown before, even if a reader still holds that picture. A reader can then see a picture that changes halfway through, and ThreadSanitizer flags the unordered write. A picture must stay exactly as it was for as long as anyone holds it, and its memory may be reused only after every reader has let go. The camera must still never wait.

Right now `keepFrame` shows the frame the session hands over and gives back the memory of the previously shown picture when the sizes match. If the sizes differ, the session keeps its own memory. The session then writes its next frame into that memory. Nothing checks whether the main thread still holds that picture through `picture()`. With the camera on its own thread, a reader partway through a picture can have its rows overwritten, and the write is not ordered after the read. I am about to fix the same flaw in the capture session, which moves to a pool that hands a picture's memory back only once every holder has released it. The view should follow the same rule rather than get a special case of its own.

One consequence shapes the existing size test. The picture shown just before stays shown until the new one is in place, so its memory cannot be what comes back from the current `keepFrame`. What comes back is the memory of an earlier picture that nobody shows or holds any more. So "AKeptFrameIsShownAndItsSizeDecidesWhatComesBack" needs a third frame. It keeps an `earlier` frame and then a `between` frame of the same size, then the 64×48 one. The expected `framesShown()` becomes 3, and the comment must say that the returned memory belongs to an earlier, unshown picture. The case where the size differs still keeps the session's own memory.

For the new behaviour I want a threaded test that ThreadSanitizer can judge. The camera thread fills a 64×48 frame with a luma that changes per iteration and keeps it. The main thread repeatedly takes `picture()` and scans every row for any luma different from the first pixel. Each fill is uniform, so any difference means the picture changed while held. I count instead of timing. The camera runs at least 400 frames and keeps going until the reader has done 200 reads, so a slow reader on a loaded machine still gets its reads. If the reader stops early because it saw a change, it sets the read count to the target so the camera thread can end and `join` returns. The test then asserts no change was seen and at least 400 frames were shown.

The edge cases are a null picture before the first frame, which the reader just skips, and making sure the reader does not outlive the camera's `done` flag. Even if the luma check never catches a torn read by chance, TSan under the threaded tests reports a write that is not ordered after the last read, so the test pins down the ordering, not just the visible bytes. The file gains `<algorithm>` and `<atomic>` includes for `std::any_of` and the counters.